When the commit answer for a card or cash sale is lost, the next press checks whether the unconfirmed serial is already in the books. That check matches only serial and card, or serial and operator. Another till's sale can take a freed serial, so this sale could be wrongly reported as recorded earlier. The check must match this sale's own header.

At present the lookup only asks whether some header exists under the unconfirmed serial for this card (card sales) or this operator (cash sales). A serial left free by a sale that was never recorded can be reused at once by another till. That till's header would then look like ours, and we would report RecordedEarlier for a sale that is not in the books. So the lookup must match the whole header. For card sales that means total, time and operator. For cash sales it means due, tendered, change, time and operator. The time is the hard part. The retry carries a new clock reading in sale.now, but the unconfirmed row was written with the earlier press's time.

In TForm_skxf::Button3Click I remember the time with m_unconfirmedAt = sale.now next to the serial when the outcome is Unconfirmed. I also pass it as sale.unconfirmedAt, and the settlement compares against that. The post-commit check keeps using sale.now. Tf_xjsk needs the same field. The test should press again 40 seconds later and still get RecordedEarlier. It also has to clear jifduihmingx.